Building a large mesh spends noticeable time mapping and zeroing big storage blocks right when its vertices, faces, half-edges and matching table are created. zelcheck could have those blocks ready on a spare core while it parses the file. For that, it needs to know ahead of time exactly which block sizes a build of given counts will ask for.

A pool of blocks prepared ahead only helps if it is given the exact sizes that CreateElements and edge matching later request. A taken block has to match by page count, and a prepared block that nobody takes is simply wasted. The mesh knows these sizes, so Mesh should report them from the vertex and face counts. The element stores need vertexCount MeshVertex records, faceCount Face records and 3 × faceCount HalfEdge records. Matching uses two arrays: (vertexCount + 1) uint32 offsets and 3 × faceCount uint64 entries. I widen the counts to size_t before multiplying so large meshes do not overflow int. I keep this as a static function next to CreateElements so the two stay in step. The pool skips heap-sized entries, so small sizes can stay in the list.

The test should use a torus large enough that at least four of these sizes reach the mapped minimum. It prepares a pool from the returned sizes and adopts it. Then it builds the mesh and matches edges, and checks that the pool is left empty and every edge is good. If the matching allocations ever change so that a prepared block is no longer asked for, this test catches the mismatch.